Only the AVX-512 loops can be built in a changed form. The two-lane (SSE/AVX) loops cannot, so their test faults are separate hand-written assembler that can drift from the real loop. The two-lane fault executable needs its faults to be the real loop 0 with its order or counter changed to ones the fixture defines. That way the audit is tested against the loop actually shipped.

Today the CHANGED_FORM hook lives in the AVX-512 header. There, ISABENCH_CHANGED_FORM defaults to the identity and ISABENCH_EXPANDED applies a macro to its arguments after expansion. ISABENCH_LOOP_Avx512 spells out an if constexpr on CHANGED_FORM by hand, choosing between the row's own tokens and ISABENCH_CHANGED_FORM's. The two-lane family has none of this, so its faults cannot reuse the real loop. I'll move the default and ISABENCH_EXPANDED into this shared header, which the two-lane code uses too. I'll also add ISABENCH_IN_FORM(ROW, number, processors, ...), which puts that if constexpr around any row macro. ISABENCH_LOOP_Avx512 and the two-lane ISABENCH_LOOP_Avx/Sse then become one-liners, and the branch cannot diverge between families.

The #ifndef guard has to stay, because fault executables define their form before including the loops. Number and processors pass through untouched; only the form's tokens are rewritten. Since a changed token may name the fixture's own order or counter, the two-lane operations must be chosen by order (operations##_##order, copyfirst for now), and sum_two_lanes needs a CHANGED_FORM parameter. Tests should check that the default build's loops are unchanged and that each fault trips its intended audit rule.